The two sound clip tests, one for the move clip (500) and one for the pile clip (501), are near-copies of each other and have drifted apart. The pile test never checks byte rate or block alignment. The move test never checks that the sound fades out instead of ending with a click. Both clips are meant to meet the same contract: mono 16-bit PCM at 22050 Hz, audible, not clipped, and ending quietly. They differ only in size, format chunk length and whether a fact chunk is present. I want one test that holds both clips to the full contract so that coverage stays even.

Today there are two tests. MoveClipIsAShortPcmImageWithAFactChunk loads clip 500, expects 244 bytes and checks a long list of header fields. These are riffSize 236, formatSize 18, PCM tag, mono, 22050 Hz, byteRate 44100, blockAlign 2 and 16 bits, plus a fact chunk with 93 samples and a data size of 186. It also checks that the peak is above 8000 and below 32767. PileClipIsPlainPcm does the same for clip 501, but it drops the byteRate and blockAlign checks. In their place it adds a check that the last sample is within 200 of zero, so the clip doesn't click. Each test carries checks the other lacks. Those are exactly the gaps where a badly produced clip could slip through.

The real contract is shared, so I'll write one test that loops over a small table of expected values. Each row holds the clip number, file size, format chunk size, whether a fact chunk is expected, and the data size. Every other property is asserted the same way for both clips. The other test file in this set already treats its stack sizes with a table-driven loop, so this matches the style. Gtest's value-parameterised tests would also work, but they are heavy for two rows. A plain loop keeps everything in one readable place.

Some values can be derived instead of listed. riffSize is always the file size minus 8, since 244−8 is 236 and 2616−8 is 2608. For mono 16-bit audio the fact sample count is dataSize / 2, and 186/2 gives 93. I'll compute both rather than store them, which keeps the table small and encodes the relationships themselves. The fact sample check only makes sense when a fact chunk is present, so it goes behind the flag. hasFact itself is compared against the flag in both directions.

Because it is a loop, failure messages have to say which clip failed. The size ASSERT streams the clip number. The comparison of size against clip.size is int against int, and riffSize is compared to an explicitly cast uint32 to avoid sign-compare warnings. ASSERT_EQ returns from the whole test, so a wrong size on clip 500 would hide problems with 501. I accept that, because nothing after it is meaningful on a truncated file. I'll keep the "audible", "not clipped" and fade-out messages, and label the format tag as PCM.

The test now pins down, for both clips, the full format block including byteRate and blockAlign. It also pins the exact sizes, the presence or absence of a fact chunk, the sample count consistency, the loudness window and the quiet ending. The move clip is newly required to end within 200 of zero. If that clip actually ends abruptly, the test will expose it and the clip needs regenerating, not a weaker test.